When a bulk change (import, table copy, trim, replace, special functions) cannot open its transaction, for example because another workstation holds the database's write lock, it runs anyway. Each statement then commits on its own, so others can see half-finished work, and commit reports success. Such a change should not start at all. The user should be told why, in the program's own words.

Today BulkChange's constructor emplaces a TransactionScope and sets m_active from m_scope->ok(). When the scope fails, commit() returns true, with the comment that every statement was committed on its own. Callers cannot tell "never began" from "began and finished". Several of them ignore commit's result anyway, or read target.database().lastError().text(). That text probably loses whether the cause was a lock wait or a lost connection. I will record whether the transaction began in its own flag and expose it through began(). commit() will return false when the change was never active. Callers will check began() before touching anything.

I will add failureText() to say why a change could not begin or commit. It checks in this order: a lost connection, then the scope's busy flag, then the scope's error, then the driver's error. Each caller needs updating: the copy, the import (which shows "Nothing was imported." and sets notStarted), the trim, the replace and the special function. The trim must construct BulkChange before it starts progress.

For SQLite, the driver's commit drops the error code, so a busy commit cannot be recognised. I will add a dialect commitTransactionSql so SQLite commits with an explicit statement.

A test should hold the write lock from a second connection. It should then check that began() is false, that nothing is written, and that failureText() gives the lock-wait text.